The reference-decode test compares its decoded pixels with the expected ones using its own loop, and other picture tests cannot reuse it. I want the test helpers to offer a shared per-channel comparison of two same-size bitmaps that reports both the largest and the mean difference. That way the reference test and later tests can set tolerances on either figure.

Today the ReadsToTheSecondDecodersPixels test walks every pixel itself. It shifts each TColor32 by 0, 8 and 16, masks with 0xFF and keeps the largest absolute channel difference. Any other test wanting the same figure would have to copy that loop. I'll move it into the test-picture helpers next to ColourRamp, declared in their header, and return both the largest difference and the mean. The mean lets later tests bound the overall error as well as the worst channel. The reference test then asks only for the largest value against its Tolerance, which drops the algorithm and cstdlib includes from that test.

The caller has to pass bitmaps of equal size. The reference test asserts width and height first, so the function only iterates over A's dimensions. The mean divides the channel sum by three times the pixel count, floored at 1.0, so an empty picture gives 0 rather than dividing by zero. A test should pin down a known one-channel offset: identical pictures give zero for both figures.